The flag that records whether the receiver has answered since a log started is written by whatever thread holds the GREIS dialogue, and a download worker can be that thread. It is also read elsewhere, and that access is unsynchronized today, which is a data race. Whether a stop writes a work-time line and keeps state for a resume depends on this flag, so access to it must be well-defined across threads.

Right now heardSinceStart_ is a plain bool. StartLogging clears it, ReadReplyOf sets it on any "RE" or "ER" reply, and StopLogging and the public HeardSinceStart() read it. The header comment says the members next to it are touched only by the thread that holds the dialogue, ordered by the port's command lock. This flag doesn't fit that rule. A download worker can be the one running ReadReplyOf, and HeardSinceStart() is public, so a caller that doesn't hold the lock can read it while a write happens. That is undefined behaviour, and in practice StopLogging could decide whether to write a work-time line or keep resume state from a stale value.

I'll make it std::atomic<bool> and use explicit load/store everywhere, so the cross-thread intent is visible at each use. The default seq_cst ordering is fine for a single flag. Taking the command lock inside HeardSinceStart() is the other option, but it is heavier and risks lock-order trouble for readers. The header probably needs <atomic> included, which I still need to check. Its comment should also say that a worker writes the flag. A test should run a worker thread that receives replies while another thread polls HeardSinceStart(), and it should pass clean under TSan.